The calibration journey test no longer matches the car that the emulator runner now serves. The runner now reports a newer controller generation and starts from a freshly installed car. The test still expects the start button to warn that injection corrections are not the defaults, and it expects the plain "Calibration finished successfully !" message. The test should describe what a user of the runner actually sees, so that it guards real behaviour and stops failing against the wrong story.

Right now the test scripts a Yes answer before pressing btnAutoKalibracjaStart. It then asserts that exactly one prompt appeared, with the "Corrections of injection parameters are not default corrections" text. At the end it compares Panel1 of FrmAutokalibracjaInfo against the bare success string. Both expectations came from the emulator's fixed test patterns. Those patterns carry non-default corrections, and an older generation adds nothing to the finish text. The runner now sets the fresh-install contents before Domyslne() and defaults to generation 15, so this journey probably runs against those contents. The corrections are then at their defaults and the warning never comes. The newer generation also appends advice to the finish text. I expect the adaptive algorithm is why it says to drive on gas.

I will not keep the scripted Yes "just in case". I want the test to assert that no prompt appears at all, because that is the point of a freshly installed car. For that check I use EXPECT_EQ with zero rather than ASSERT, so a stray prompt still lets the run reach the start-window checks. I stream prompts->shown[0].text into the failure message so the unexpected question is visible. gtest builds that message only when the check fails, so the shown list is never indexed while it is empty.

The finish text gets pinned exactly: the success sentence, then ". \n Drive the car on gas: the adaptation corrects the multiplier while driving". I keep the spacing and newline byte for byte, since any drift in the controller's wording should surface. The settings journey gets its own new check on list options.